A tool whose standard output is its product cannot reliably send the client library's debug log to standard error. Naming "/dev/stderr" as the log file fails when standard error is a pipe or a terminal, because the log file's open refuses anything but regular files. The library should let such a tool send its log to standard error, whatever standard error is, so that standard output stays clean.

Today the server's send_library_messages_to_stderr names "/dev/stderr" as the log file, drops debug_level to 0 so the open report is not printed, and calls vorn_client_try_open_debug_logfile. That goes through the file path, so it fails for pipes and terminals. Even when it works, the library treats standard error as a named file of its own that it may rotate or check. The only path that does not use a name is open_stdout, and it always duplicates STDOUT_FILENO. I will generalize it into open_duplicate(int fd), update its one existing caller to pass STDOUT_FILENO, and declare a new entry point, vorn_client_send_debug_log_to_stderr.

The new function holds log_state_mutex and calls forget_names so that nothing is rotated or checked. It duplicates STDERR_FILENO, resets run_bytes and budget_spent, and sets logfile_failed from the result. It returns 1 on success. It emits no report message, so the debug_level trick is no longer needed, and the server helper becomes a single call. A test should run in a child process with standard error on a pipe and a named log file already written to. It should check that later messages reach the pipe, that the file keeps only the earlier line, and that standard output stays empty.